The default rain is too dense. Over the first level's burning meadow it veils most of the scene, so the player cannot see the level through it. The rain should still be clearly drawn, but it should be lighter and thinner so the scene stays readable behind it.

Right now default_rain_particle_system asks for 4096 particles at scale 256. It only starts fading them at a transparency_rolloff_point of 8192 and cuts them off at 16384, and minimum_view_distance is 256. So the system spawns many large streaks right in front of the camera, keeps them fully opaque far out, and together they cover most of the frame. I will reduce the count to 1024 and halve the scale to 128. I will also pull the rolloff and cutoff in to 4096 and 8192 so distant drops fade out sooner, and raise minimum_view_distance to 512 so no streaks sit right against the eye. I am leaving the velocities and the per-axis particle numbers alone, so the rain still falls the same way.

A single tweak, such as only reducing the count, would probably leave the near streaks large enough to veil the view. The existing test still has to see rain drawn: more than a quarter of the sprites and no more than twice their number. I will add a check that renders the scene again with a sprite budget of one and compares it to the rainy frame. Fewer than a quarter of the pixels should differ strongly from it.